The Japanese customer barcode (Yubin) drawing accepts any positive height and any non-empty text. A height big enough to make an absurdly large canvas is only caught deep inside canvas creation, or not at all on the SVG path. Text in which no character can be encoded goes on drawing with nothing to encode. Both should be refused up front, with an error message that says which problem it is, and both raster and SVG drawing should reject the same inputs.

Today both YubinCustomer::Draw and DrawSvg begin with the same guard: reject a height below 1 or empty text, and otherwise go on. The symbol width comes from the height (SymbolWidth computes 67h/3 + h/6 + 1). A huge height therefore gives a huge width. In raster mode the old CanvasSizeFits in the base class catches that late. The SVG path had no size check at all. A text that normalises to nothing also passes the guard. The shared rule is now limits::CanvasProblem, which returns a description, or an empty string when the size is fine. I want one Admit check that both entry points call, so the two cannot drift apart.

Admit tests, in order: the height, empty text, an empty result from postal::NormaliseYubinText, and then the canvas size. It logs the first problem it finds with a "[YubinCustomer]" prefix. For the size check I compute the width in double and pass it as int64. I do not reuse SymbolWidth, because its float-to-int truncation would overflow before CanvasProblem could reject the size. A test should cover height 0, empty text, text with no encodable character, and a height so large that the width passes INT_MAX. Each must return false from both Draw and DrawSvg and log one message. A normal height must still draw. Whether the C API's FinishDraw then skips its generic "could not be drawn" message depends on the error count going up, which is worth checking.